When a bank media file is written, the clerk now sees only the bare "done" message (WAGBK 10082). It should also say where the file was written, how many records it holds and the total amount. That way the clerk can check the transfer before sending the file to the bank.

Right now every bank export ends by showing resource string 10082 from WAGBK on its own. The per-bank tests pin that with an exact equality on messages.last(). The message will now be followed by a space and resource 15941, filled in with the file path, the record count and the formatted total. Because of that, the per-bank tests can no longer compare the whole string. They should only check that the last message starts with 10082, and print the full message when the check fails so a mismatch is easy to read.

The transfer window test walks the clerk's whole path, and it is the place to pin the full text. The path is passed through QDir::toNativeSeparators, so the test has to build the expected string the same way or it will break on Windows; that needs the QDir include. The count is "2" and the total is "76,000.00", with grouping and two decimals. That matches the 000000076000 already checked in the file bytes. So the test pins that the count covers employee records only and the amount is formatted for people to read, not raw.